In the vaccination-plan form, a user can type text into the «Заболевание» box that matches no entry, for example by clearing it and typing a stray letter, and then add a child by hand from the toolbar. When that happens, the list she returns to does not match what the boxes show. The box should first fall back to its vaccination, as it does when focus leaves it. The list should then show the new child alongside the existing ones, just as OK would execute it.

Today, frmPriv::AddChildToList starts building the OpenRequest for the child-choice dialog right away. It does not settle whatever is being typed in the Cm1 boxes. When a box loses focus, its typed text that names no entry is given back to the box's list value, probably through kv::core::ComboKeepListValue. Triggering a toolbar action does not move focus out of the combo, though, so that never runs. The dialog runs and the list is refreshed while the box still shows the unmatched text, which presumably breaks the filtering by disease. The fix is to do, at the start of AddChildToList, what leaving the box would do: for each non-null box in Cm1 that has focus, call ComboKeepListValue. I am not moving focus artificially or touching every box. Only the focused box can hold live typing, and reusing the same helper keeps the behaviour identical to tabbing out.

The test opens the form with two children listed, focuses Cm1[0], and types «к», two backspaces, then «ъ» on a Russian layout, so the box reads «ъ». A scripted dialog answer picks «Берёзка» in the editor, sets Cm1[1] to index 0, and calls Ok_Click. The test then triggers the keyAdd action. It checks three things afterwards: the box reads «Корь» again, the list has three names, and the last name is «Сидоров Олег».